tabur-admin quietly does the wrong thing about where the tables live. If a table server is already running, `--data DIR` is ignored, so commands act on another directory than the one named. If none is running and no directory is named, a server starts on whatever it defaults to. Failures all come out as "cannot reach the table server". Names also need their extensions: `BYOUMEI` and `BYID` are not read as `BYOUMEI.DBF` and `BYID.NDX` the way dBASE reads them. Finally, `check` misses an index entry filed under a key its record no longer has.

Today `Session` looks for the server window. If none is found, it exports `QOR_DATA_DIR` from `--data` and launches tabur32. If a server already answers, `--data` is never consulted. The command then runs against whatever that server serves, which can be a different directory from the one the user named. When anything fails, every caller prints the same "cannot reach the table server". The launch result from `startProgram` is ignored, and nothing checks that the named directory exists. So the user never learns whether the directory was wrong, tabur32 was missing, or a different server was in the way.

I will move that judgement into the session. It checks `--data` first with `link::dataDirProblem` and refuses with a clear message if the directory is missing or is not a directory. If a server already runs, I compare its `link::servedDataDir()` with the one asked for, using `link::sameDirectory`. When they differ, I refuse and tell the user to run `tabur-admin stop`. When the served directory cannot be told (empty), I let the command go ahead rather than block it on missing information. If no server runs, I pick the directory through `link::chooseDataDir`, so the admin tool follows the same order tabur32 itself now uses, and I refuse when the choice is empty or unusable. A directory given with `--data` is also recorded with `setConfiguredDataDir`, so later servers started by the provider serve it too. Failing to record it is only a warning, because the command itself can still work. A negative return from `startProgram` becomes its own error. `sessionUsable` prints any warning, then either proceeds or prints the error, and it replaces the repeated checks in `connectAndOpen` and `importTable`.

Messages should also say where the server looked. `inDataDir()` appends " in DIR" when the served directory is known. Open failures list the indexes involved. `describe` gains 0x11, for a request the server does not know (probably an older tabur32), and 0x1C, for too many indexes or open tables.

For `check`, the current client-side pass has two weaknesses. `checkFile` resolves the table file against the client's own `dataDir` or ".", which may not be where the server's files are. The index pass computes each entry's key from the record's current image with `keyOfImage`, so an entry still filed under an old key looks correct as long as the order holds. Only the server has the files and the stored keys. So I will ask it through `link::verifyTable` and report its findings, which are Shift-JIS and get converted with `text::sjisToUtf8`. That lets `checkFile`, the live-record map and the `<map>` include go. Before dropping anything else, I still need to check whether helpers such as `offsetsOf`, `keyOfImage` and `readAllByNumber` are used outside `check`.

Names get dBASE defaults in `parseOptions`. A table without a dot gets ".DBF", and an index without one gets ".NDX". For an index definition, only the part before the colon is changed, so "BYID:ID+CODE" becomes "BYID.NDX:ID+CODE" and "byname.idx:NAME" keeps its extension. The rule checks for any dot, so any name that already has one is left alone. The usage text states both defaults and notes that `--data` is recorded.

Tests should cover the following. Importing, dumping and checking with extensionless and mixed-case names must create `BYOUMEI.DBF`, `BYID.NDX` and `BYNAME.IDX`, and must not create a bare `BYOUMEI`. `check` must report a stale-key entry that still sits in key order. A second command with a different `--data` must be refused while a server runs. Alongside these, tabur32's refusal to start without a servable directory needs its own test, checking the exit status, the message naming the source, and that no window is left behind.